Scrolling the data grid is sluggish, and it gets worse with tables of many labelled cells. Each scroll step repaints the whole viewport. Each newly built row also does more text layout work than it needs before it reaches its final place. I want scrolling to stay smooth on large lists and grids. Only newly exposed content should be painted, and building a row should not measure text that is about to be resized anyway.

Today `scrollContentsBy` ignores the delta and only calls `relayout()`. That repositions every built widget, so the whole viewport is effectively repainted on each step. I can have the viewport shift the pixels it already painted by `dy` with `viewport()->scroll(0, dy)`. Then only the uncovered strip needs painting, and the rows that moved are already where `layoutList` or `layoutGrid` would place them. I skip the scroll when `inLayout_` is set, because a scroll that arrives during our own layout pass should not move pixels a second time. A second cost sits in `ensure()`, which calls `w->show()` after reparenting and, for a placeholder, adding its skeleton. At that point the widget has no geometry yet, so it first sizes itself to its contents, and every label pays a text layout that `setGeometry` throws away moments later.

So I stop showing the widget in `ensure()`. Both layout loops will instead show a widget once it has its rect, when `isHidden()` is still true. Reordering show and setGeometry alone doesn't cover the children of a table row. Those cells would still adjust their size when first shown, so the row constructor should give each cell its column width up front. With rows now cheaper to build, the overscan margin can probably shrink from 200 px to 40. Tests should check that a built row is visible and correctly placed after relayout, that the More cell and placeholders still show up, and that scrolling by small and large deltas leaves no stale strips in the viewport.